Continuing a slot written by a newer version of the program, in the middle of a running game, must not disturb that game. Today that is not pinned down: judging such a slot could swap the player the scripts hold, change object ids, or otherwise shift how play goes afterwards. The newer slot should still be read back whole under its own version. The file must stay byte for byte as it was. A script decorator hook must see the file's own values go by. After the refusal, the game should play on exactly as if the slot had never been read.

An earlier test already covers part of this: a newer program's record and slot are refused and kept byte for byte. What nobody has checked is the case where that refusal happens with a live game underneath. To decide that a slot is from a newer version and still readable, the loader reads the whole thing, decorators included. If it reads into the live records, it could replace the player, register objects, or advance the id counter. I still need to look at exactly what the loader touches today. Whatever it is, nothing currently fails when that leaks into later play.

The fix I want is for a newer slot to be read back under its own version into records of its own, kept apart from the running game, and then thrown away. There are two alternatives. One is to refuse on the header's version number alone, but then the rest of the file never gets checked and a damaged newer file can't be told apart from a good one. The other is to snapshot the live game and restore it afterwards, but that is fragile: ids, script-held references and decorator state would all have to be put back exactly. Separate records avoid both problems. The main thing to change is the load path for slots whose version is above FILE_VERSION, and I need to check that the player lookup scripts use, C_GetPlayer, still answers with the live player while that read is running.

There are edge cases. A decorator whose serialization runs in Lua calls back into the game during the read, so the hook must see the live player and not a half-built one. The hook must also see the file's value, 7, go by with isRead true. After the read, loadGame must return false. The player file's bytes must be untouched.

The test builds a game and adds a decorator with a SerializeDecorator hook that logs each call. It raises C.FILE_VERSION to 2147483647, saves, restores the version, and removes the decorator. In one run the script then calls C.SaveData:new_local(1):loadGame(); in the other it does not. Both runs make the same presses, dump state to after.txt, and end on the fifth move.

The test asserts the exact call log. The plain run gets "write 7 live true", then "kept true". The read-back run also gets "read 7 live true" and "loaded false same true". The two dumps must be equal and not empty. That pins down that the read affects neither the game's objects, ids, nor the player the scripts hold.